The REST data endpoint accepts a POST or PATCH body of any size and any declared content type. It only fails later, or in confusing ways, when the JSON parse breaks or memory fills up. Oversized bodies should be refused up front with a clear 413 that gives the size and the limit. Bodies declared as something other than JSON should get a 415 with a hint to send application/json. Separately, every data request currently costs several round trips to PostgreSQL, one each for the transaction, role setup, statement and commit. It should use as few as possible, without losing the guarantee that a single-object write changes one row or nothing.

Today `handle` parses rows from the body with no size or type check. For writes, I want a guard at the top for POST and PATCH that rejects bodies over 1 MiB with status 413 and a detail that gives both numbers. It should also reject a Content-Type that is present but not application/json, with 415. I compare only the media type: I split off parameters like charset at the first ';', trim, and lowercase. An empty header stays allowed, since some clients omit it and the body is parsed as JSON anyway. Doing the check before the catalog lookup means a huge upload never reaches JSON parsing.

The database part is a performance change. Each request goes through `db.transactionAs` with a lambda that calls `db.exec`, so BEGIN, the role and claims setup, the statement and COMMIT are all separate exchanges. The database layer is gaining `runAs`, which pipelines all of them in one round trip and optionally takes a check callback that sees the result before commit and can throw to roll back. I move the result handling into a `take` lambda. Only single-object writes need the pre-commit check, because there the 406 PGRST116 must undo the write. For those I pass `take` as the check, which costs one extra round trip. For reads and multi-row writes I call `runAs` without a check and apply `take` afterwards. A single read that finds zero or several rows still gets the 406, and since nothing changed, losing the rollback does not matter.

Tests should cover these cases. A body just over the limit gets 413, and one at the limit passes. "application/json; charset=utf-8" is accepted, while text/plain gets 415. A missing Content-Type still works. A PATCH with the single-object Accept header that matches two rows returns 406 and leaves both rows unchanged. Exact counts on writes still come back correct.